The top-k selection cannot say whether a NaN score has ever entered it. Scans that keep one selection across several batches or stores lose the knowledge that its worst score may now fall. They then skip rows that should still be offered, and the chosen results change.

The selection keeps a heap and offers `worst_score()` as the bar a new entry must exceed once it is full. Callers rely on that bar only rising, so a row not above it at the start of a batch can be dropped. A NaN breaks this because it compares unordered. The scan code used to track NaNs in its own per-scan flag that started at false. If a selection that already holds a NaN is handed to a new scan (another store, the block layout, a later shard), that flag is false again and pruning is wrong. The fact belongs with the selection, so I record it there. In `push`, I set `nan_` when a score is not equal to itself, which is exactly NaN, and expose it as `has_nan()`.

The flag is sticky: it never clears, even if the NaN is later evicted. That is conservative, and it is simple to reason about. Every insertion goes through `push`, so setting the flag there covers all of them, though I should check that no other path appends to `heap_` directly. The scan's `offer_all` can then be initialised from `top.has_nan()`. A test should pass a selection that took a NaN in one scan into a second scan. It should check that the second scan offers every row and that the results match offering each row one by one.